The main window gives views, the mobile app, hot keys and voice commands no way to reach the Plus engine. Colours, brightness, LED selection, LED on/off, mode, fan-speed and view-refresh requests sent through the window never change the fans. Each of these commands should arrive at the engine and take effect right away, so that every control surface really drives the hardware.

Today the window declares signals such as sendPlusMonitor, sendPlusFanType and aaaaaa, and a private connectPlusEngine() that does the wiring to the engine. Nothing on the window carries the command intake, though. The engine is gaining public slots for this: receiveRGBData, receiveAPPRGBData, receivePlusBright, receivePlusSelectLedBtn, receiveTurnLed, receiveViewRequest, receiveResetViewRequest, receiveHotKeyCommand and the receiveSpeech family. So I'm declaring a matching signal on the window for each one, with the same argument order. The signals take QStringList and QString by value and the slots take const references, which Qt connects without trouble. One signal is named sendPlusBrighr. The name is odd, but callers have to use it as written. I'm putting these connections in their own connectPlusIntake() rather than growing connectPlusEngine(), so the rows that carry commands in stay separate from the rest of the engine wiring. connectPlusIntake() still has to be defined and called wherever connectPlusEngine() is called.

A test should emit every intake signal from a real window against a rig with one Plus box and check that port 2's state changes. Those checks cover colour entries, brightness, the selection text, the turn-off flag, the speech mode clearing that flag, the speech colour on LED 11, hot-key speed and fan speed. It should also check that sendViewRequest and sendResetPlusViewRequest each produce five sendResetMainView reports. Because the test checks state straight after each emit, the connections probably need to be delivered synchronously on the same thread.